The Hijri date text is French or English according to a flag that each caller passes. Callers such as the calendar export hardcode English, so the wording of the date does not follow the language the user picked. The date text should come out in the current interface language. Hijri month names that machines read, such as the JSON monthName, should stay English in every language.

Right now ExportIcs builds each event's description with HijriDateText(*hijri, false). The false is a language choice fixed at this call site, and the same kind of bool shows up at the other callers. With a flag in the signature, every caller has to decide the language on its own, and callers like this one simply pick English. Once the month names go through the translation catalogue, the date text can follow the current language. Then HijriDateText needs no argument apart from the date, and HijriMonthName returns the English name for machine output.

In this file the work is only to drop the second argument from the call. I still need to check whether an ICS description should follow the user's language or stay fixed. Since it is read by people in their calendar app, the current language probably makes sense. A test should pin that the date text gives "5 Ramadan 1445" under both "en" and "fr". It should also check the French month names under "fr", and that HijriMonthName returns "" for 0 and 13.